Tree ensembles (leveraging bagging, adaptive random forests, streaming random patches) have no way to cap how much memory their members' trees use together. On long streams they keep growing. Users want a keyword-only `max_bytes` option on these ensembles. It should set a total byte limit shared equally among the members, with None meaning no limit. The option should survive save and load, and older saved states must still load.

Right now the leveraging bagging classifier's learn_member has each member learn with predict_then_learn_loaded and then runs track_drift. Nothing bounds the tree's memory. Its save_state writes the options, the rng and the members, and load_state reads them back with no version check. The members learn on threads, so one global budget would force them to coordinate. Giving each member an equal slice, max_bytes divided by the member count with a floor of 1, lets each member decide on its own. I reapply that slice after every learn step, and also after track_drift may have swapped in a fresh tree, so a replacement tree gets its share too. max_bytes is marked unsaved among the options, so the ensemble writes it separately after the members.

On load, the classifier's members are now read with kCountedMembersVersion and max_bytes is read only from that version on. The regressor's load_members also takes kCountedMembersVersion. I'm not sure the regressor saves max_bytes, so that needs checking. Tests should round-trip a state with and without a limit, confirm that an old-version state loads with max_bytes unset, and confirm that each member's budget equals the total divided by the member count.